The main window keeps no record of past usage checks. Each check's summary is shown once and then lost, so users cannot look back over earlier months or see where this month is heading. A History page, placed right after Summary, should hold the checks a user has made.

Right now the main form's tab widget holds five pages in this order: Summary, Options, Browser, About, Email Updates. The test that checks the form's layout pins exactly that: a count of 5, matching object names and titles, and Email as the only hidden tab. The form is going to build a History page itself. It will insert that page at the index of tsSummary plus one, with object name "tsHistory" and the title "History". The test has to follow, or it will fail on the count and on every name after Summary.

I will update the two lists so that tsHistory and "History" come second, and raise the count and the loop bound to 6. The visibility check can stay as it is, because it only expects tsEmail to be hidden, and the new page should be visible. I will also add a short comment saying the History page is the program's own, which explains why it doesn't come from the designer file.

This test should only pin the order, the titles and the visibility of the tabs. Recording checks and building the page lazily belong in the check-flow tests.